Snapping to the vertex of another object walks every visible entity in the scene and tests all of its vertices against the pointer. Large scenes make that slow. Meshes that lie nowhere near the pointer's pixel should be ruled out cheaply without losing any vertex that could be within the snap radius.

Today the VERTEX_OF_OTHERS branch of NearestVertex iterates the whole entity map, skips hidden entities and those moving with the selection, and calls ConsiderEntity on each one. That projects every vertex, so the cost grows with total scene geometry rather than with what sits under the cursor. The pick index already keeps a bounding sphere per entry, so I will walk it through Visit. I will reject an entry when its sphere cannot reach within `radius` pixels of the pointer. For that I am adding two things to the header next to BoxPixelDistance: a PixelCone built by ConeThrough from the projection and the pixel, and SphereMayReach. BoxPixelDistance would also work, but testing a sphere against a cone is cheaper per entry.

The test has to be conservative. For a perspective view, the cone widens with distance from the eye. For an orthographic view it is a cylinder of constant width. Spheres behind the eye are rejected. I widen the tolerance slightly to absorb float rounding, and if any input is not finite I keep the sphere. A zero radius skips the pre-test. Tests should check that spheres clear of the cone are rejected, that spheres behind the eye are rejected, that NaN input keeps the sphere, and that every point ToPixel places within the radius passes.